When the installation has been learned from the script rather than given up front, a check or a monkey run cannot reach what it addresses along the way. Checks and monkey runs should learn as they go, and monkey runs should return the installation they reached. Checks should also be able to show their calls and commands, as scenarios do.

Today Check carries only a name and an export path, and Monkey carries an event count, a path and an optional replay list. Neither says whether the installation came from the script. So when it was learned, anything a check or a monkey event addresses that was not already learned is left out. A check also has no way to have its calls and commands traced as a scenario's are. I am adding a learn flag to both structs, plus a trace flag to Check. Both default to false, so existing requests behave as before. A flag fits here because the request that sets these up already knows whether the installation was learned. Guessing that from the installation's contents would be less reliable.

For Monkey, what is learned during one event should be available to later events. The installation reached at the end goes back as messages::LearnedInstallation, so that message and the code that sends it probably need work. The code that builds these requests and the runners that carry them out also still need a look. Tests should cover three things: a learned check reaching an address it had not seen before, a monkey run drawing in a later event on something learned earlier, and the final installation being sent back.